In the portable renderer, the per-depth routine tables still report 0 and draw nothing for every block-transfer slot at all five depths. Those slots are keyed copy, opaque copy, their ink-effect variants and the callback apply variants. So any blit or ink-effect draw between surfaces quietly does nothing. The blit kernels now exist and should be wired into those slots at every depth, 8-bit through 32-bit. Then keyed, opaque, ink and callback transfers actually produce pixels, and the demo scene renders the same image on every architecture.

Right now each of the five `PixelRoutines` tables fills its block-transfer slots with stubs. `NoCopy` sits in CopyKeyed and CopyOpaque, `NoInkCopy` in CopyKeyedInk and CopyOpaqueInk, and `NoApply` in the two apply slots. All of them return 0 and touch nothing. Single pixels, fills, mirrors, colour swaps and `ConvertRows` are real. The run-length slots, `NoMeasure` and `NoEncode`, are stubs too, but they belong to the image-surface work and stay as they are.

The kernels are in blit_kernels.h and are templated on the depth index, like `ConvertRows<I>`. For that reason I am not writing a per-format template for each transfer. In `TrueColourTable<F>` I take `F::kDepthIndex` once as a constexpr and use it for `CopyKeyedAt<I>`, `CopyKeyedInkAt<I>`, `CopyOpaqueInkAt<I>`, `ApplyKeyedAt<I>`, `ApplyOpaqueAt<I>` and `ConvertRows<I>`. The 8-bit entry is written out by hand and uses index 0. The plain opaque copy is just `CopyOpaqueRows`, with no depth parameter, because it is a straight row copy and the layout already carries what it needs. The slot order in the aggregate initialiser has to match the struct exactly. CopyOpaque sits between CopyKeyedInk and CopyOpaqueInk, so I am careful about where `CopyOpaqueRows` goes. The three stub definitions go away, and the section comment now refers only to the image-surface slots. The file header should also name the block transfers and point at blit_kernels.h.

Edge cases are mostly the kernels' job, but the contract changes, so the struct comment in routine_table.h needs rewriting. A transfer returns 1 when done. It returns 0 with nothing drawn only when an 8-bit destination needs its palette and has none, or when a callback is null. The old comment promised that every slot reports 0, and that is no longer true.

The existing routine-table test checks that CopyOpaque and CopyKeyedInk return 0 at every depth. That now fails by design, so those two expectations go. The MeasureRuns check stays, and so does the check that `PortablePixelRoutines(5)` is null. The test file's header should say that only the run-length slots are still unfilled.

To prove the wiring end to end, I want a test that renders the demo scene. The scene covers every ink effect at every depth, keyed and alpha blits across depths, smoothing and the raster operations. The test should assert that every step succeeded and pin the canvas colour hash to one fixed value. A wrong depth index or a swapped slot would then show up as a changed hash, and the same expected value must hold on both architectures. The demo program can print each step and the hash, and optionally write the scene out as a pixmap, so it can be checked by eye.